Right-clicking a node in the editor's theme/question tree does not reliably bring up the right menu for that node. Right-clicking a theme should select it and offer the theme menu: add theme, edit theme, delete theme, add question. Right-clicking a question should select it and offer the question menu, whose "Удалить вопрос" must delete that question exactly as the toolbar command does. Users expect the menu to act on the node they clicked, not on whatever was selected before.

Deleting a question currently lives entirely in `TForm1::N6Click`. It returns early when there is no data module or `qrvoprosi` is empty, reads the question's `id`, and runs `deleteQuestion` with the progress-bar sink. I keep that body unchanged but move it into its own slot. `N6Click` becomes a one-line forwarder, and its header comment says it serves both the toolbar and the context menu, so every entry point runs one deletion path. That beats copying the delete logic into a second handler, which would let the two drift apart.

The context-menu handler has to move the tree's current item to the node under the mouse before it picks a menu, because all the actions work on the current selection. It then chooses the theme menu or the question menu by node kind and shows only that one. It should probably use a non-blocking popup rather than a modal exec, so the caller, and a test, can see the menu open and then dismiss it. A right-click on empty space still needs a look.

The test looks up both menus by object name and emits `customContextMenuRequested` at the centre of a theme's visual rect. It checks that the current item follows, that only the theme menu is visible, and that its non-separator entries match the expected four labels. It then does the same on the second question of the first theme and triggers the third question action. Afterwards the first theme should have two children, and question number 2 in the database should read "Где картинка?". That is probably the old third question, renumbered, which pins down that the right row was deleted.